Three parts of the simulated host (the derived values, the rain add-on's values and the traffic/TCAS values) each carry their own copy of the same lookup: find each wanted dataref by name, skip ones that are absent, dead, taken over by the plug-in or (for numbers) byte data, and redo this only when names have come or gone. The copies have already drifted in small ways. The lookup rule and its caching should live in one shared place so the parts cannot disagree, without changing which datarefs any of them ends up using.

In the traffic code, `resolve` builds the full name list on every real resolve: the fixed `kTargetNames`, then for each plane 1..`kPlanes` the four `kPlaneParts` suffixes on "sim/multiplayer/position/plane". It then fills `traffic_refs` with dataref indices or -1, skipping names that are not live, are owned by the plug-in, or carry `xplmType_Data`. `at` turns an index back into a pointer. The derived-values resolver is the same apart from its name table, and the rain resolver differs only in accepting byte data. The early-return guards also differ: traffic checks `!traffic_refs.empty()`, the others check for the exact expected size.

I plan to add one host-wide helper that takes a count, a function mapping an index to a name, a numbers-only flag, the slot vector and the generation counter, plus an inline `slot_dataref` to replace the three `at`-style accessors. It guards on the exact size, which covers the empty case too. The helper takes a plain function pointer instead of a container of names. That keeps callers from allocating a vector, and a capture-free lambda is enough for the derived values. It also means traffic needs an index-to-name function. I'll write `ref_name(k)` so it returns the target names first, then plane `p / parts + 1` with part `p % parts`. That is the same order the old loop pushed, so indices such as those used by `put_element` keep pointing at the same datarefs. `kRefCount` fixes the total at compile time.

Traffic and derived pass `numbers_only` true, and rain passes false so its byte texts still resolve. The declarations belong in the shared host header. A test should check that plane 1's `_lat` lands just after the last target name and the last plane's `_v_z` is last. It should also check that plug-in-owned and byte-data names come back null, and that a new dataref generation forces a fresh lookup.